The account section's storyboard has no way to open the user settings screen. Navigating to the "setting" scene from the account/my page does nothing useful today. We want that scene to bring up the user settings view controller, so users can reach their settings from the account area.

In MyScenes::registerScenes, if no storyboard is passed in, the code falls back to the "Main" storyboard. It then registers the "my" page scene with a factory that builds a MyTableViewController. After that it walks kTargets and, for each target scene, checks hasScene before doing anything. Nothing registers a "setting" scene here, so a segue or push to that name has no controller behind it. The fix is to register "setting" beside the my-page scene, using a factory lambda that creates a UserSettingViewController, and to include its header.

I register it right after the my-page scene and before the kTargets loop. That way, if "setting" also appears among the targets, the hasScene check will probably find it already registered and skip it rather than clash. I use QStringLiteral for the name, since it is a fixed literal, unlike kMyPage, which is wrapped in QLatin1String. Whether UserSettingViewController exists and can be default-constructed still needs a look. A test should confirm that after registerScenes the storyboard reports hasScene("setting") and that its factory returns a UserSettingViewController.